The planar geometry test file also tests the position-key string helpers: formatting, reading back, and handling malformed keys. That makes the file depend on the util header for something that is not planar geometry. The file should cover only planar geometry and headings, in line with a wider trimming of tests across the suite that are narrow or redundant.

Right now the file's header comment promises "planar geometry, headings and position keys". It includes geometry/util.h only for the PositionKeys test. That test checks three things: the fixed nine-decimal format of toStringKey, a round trip through positionToStringKey and stringKeyToPosition within 5e-10, and that "abc" reads as {0, 0} and "41.5" as {41.5, 0}. None of that is planar geometry. The same pruning is happening in the other test files: edge-case and duplicate-coverage tests are being dropped, such as the empty-trace matcher run, the CandidateLinks release test and the early-stop route search test.

I'll delete the PositionKeys test, drop the util.h include that only it needed, and narrow the header comment to planar geometry and headings. The remaining tests, ending with ProjectionAndNearestPointOfLink, stay as they are. I'm not replacing this with a rewritten test. Before deleting it, I still need to check whether anything else exercises the key helpers, especially the malformed-key fallbacks. Nothing new needs pinning down. The file should just still build and pass without the include.